Some tests capture standard error with googletest's internal capture calls. If a test leaves early, for example when an assertion fails while capture is on, standard error stays redirected. Later output and later captures then misbehave. Capturing should always end when the test scope ends, however the test exits. Tests should also not have to reorder their assertions around the capture just to stay correct.

Two tests, a_relay_without_room and games_that_differ, call testing::internal::CaptureStderr and later GetCapturedStderr. That is an internal googletest API. Nothing ends the capture unless the matching Get call runs. In games_that_differ I already had to work around this. I store the spin_until result in a bool, collect the captured text, and only then ASSERT_TRUE on the bool, because an ASSERT that returned with capture still on would leave stderr redirected. Googletest would then probably complain or abort at the next capture. That reordering is fragile, and every new test that captures stderr has to remember it.

So I want a small scoped object, stderr_capture, that starts capturing when it is built. Its text() method returns what was written, and its destructor always puts stderr back, whether or not text() was called. With that, games_that_differ can ASSERT directly on spin_until, and an early return still restores stderr. The helper probably needs to live in a shared test header, and other uses of CaptureStderr in the suite still need a look. A test of the helper should pin down a few things. Text written while the object is alive comes back from text(). After the object is destroyed without calling text(), writes reach the real stderr again. A second capture can then start cleanly.